The board's thinking priority only reaches the engine's worker thread when that worker starts its next search. A change made while it is parked, or in the middle of a long search, does nothing until later. On a host that will not let a thread's priority go back up, lowering the setting and then raising it leaves the engine stuck at the low level for good. A change to the setting should take effect on the worker at once. Raising it again should bring the engine back as close to the chosen level as the host allows.

Right now the only place the worker's priority is touched is in run(): just before Engine.Think, when ComputerToMove() holds, it calls setPriority with the level mapped through ToThreadPriority. The board's setter only stores the value. Nothing acts on the worker while it sits in ParkIfSuspended or while a search is running. There is also the host side. Once a thread has been lowered, the host may refuse to raise it again, so the worker keeps the lowest level it was ever given. A new thread, by contrast, starts at its creator's priority, which here is the program's own, from the user-interface thread.

I want two things. First, the level should be applied by the worker's kernel id, so the user-interface thread can apply it at any moment, even mid-search. The worker records CurrentThreadId() at the top of run(). The board's setter then calls a new PriorityChanged(). Second, when the platform helper reports that a fresh thread would get closer to the level than this one can, the worker should be swapped out.

I could restart the thread on every change, but that means pulling a busy worker out of a search or a Synchronize call. Instead I only swap a worker when it is in its park or between cycles. A busy worker ends itself between cycles, after CycleEnd and its park check, and queues a start of the fresh thread on the user-interface thread. I also allow at most one fresh thread per change of level, remembered in FFreshForLevel. Without that, a fresh thread that still cannot do better would ask for another one without end.

Swapping a parked worker must look, to everyone else, as if the worker simply stayed parked. The old thread is woken with a retire flag and leaves its park without clearing FParked. Then I join it and start the new one with a flag that makes it park at once. The user-interface thread waits until the new thread has taken that flag. That wait is short, because the new thread needs nothing from the user-interface thread to get there. Resume() performs the same swap before waking the worker, so a pending replacement is not lost. For the hand-over from a busy worker, FParked is left false at the end of run(), so a stop still waits for the fresh thread to park.

Several edge cases need care:
- Termination is checked at every step, so neither path starts a thread while the board is being torn down.
- A fresh thread may be woken before it ever parks. In that case ParkIfSuspended clears FParked and carries on.
- The user-interface thread and the worker can both apply the priority. A separate mutex serialises them so the last level set wins.
- The native id is cleared under that mutex when run() ends, because the kernel may reuse it for another thread.

Other work follows from this. The header needs the new members, and ToThreadPriority goes away; any other users of it still need a look. ParkIfSuspended now returns whether to keep running. The platform header has to supply ApplyThreadPriority, FreshThreadRunsCloser and CurrentThreadId. I am also exposing NativeThreadId() so tests can inspect the real thread.

Tests should pin down the following:
- Changing the level while the worker is parked, and again while it thinks, changes that thread's priority straight away.
- Lowering and then raising the level ends with the worker, possibly a new thread, back near the higher level wherever the host allows it.
- Setting the same level twice starts no second replacement.
- A parked worker still reports parked across a swap.
- Stopping or destroying the board during a swap neither hangs nor leaves a thread running.